The command-line `edit` pipeline cannot exchange two palette banks. Tile-based hardware uses the palette as runs of 16 or 4 entries, so users need to reorder whole banks from a script. That works today only through the editor. Please add a `swap-banks:A:B[:SIZE]` step. SIZE is 16 (the default) or 4. The picture must look the same afterwards. Malformed steps must fail as usage errors that say what is wrong.

ParseStep splits the step text into a name and fields, then passes the fields to one parser per step kind, such as Reverse, Spread or Set. An unknown name gives an error that lists the known steps. There is no bank step yet, and the editor's SwapBanks needs a, b and size. I will write a SwapBanks parser in the same style as the others. It accepts two or three fields and gives FormError with the form text otherwise. The optional SIZE must be exactly "16" or "4". I read SIZE first, because the bounds for A and B depend on it: each is checked with Number against 0..256/size-1. That gives a clear message such as "B out of range" instead of leaving it to the editor's runtime report. I also add "swap-banks" to the list in the unknown-step message.

Besides this file, the step header needs the SwapBanksStep struct, a variant entry and a line in the form comment. Pipeline::Run needs a branch that calls ed.SwapBanks. Tests should show that "swap-banks:1", "swap-banks:0:16", "swap-banks:0:63:16" and "swap-banks:0:1:8" are rejected. They should also check, with banks of 16 and of 4, that each pixel keeps its colour while indices in banks A and B move by the distance between the banks.